Line lean following skips any line band that is much wider at one end than at the other. Such a band has an edge that missed the line, so it stays broken and cuts into or drifts off its line, which is exactly where a fix is needed most. Instead, a lopsided band should be laid along the ink's own middle at a sensible width. It should still turn with its ruby and stay within its neighbours. The lean measurement should also tell "no measurable lean" apart from a genuine zero slope.

Today measureLineLean fits a line through the ink's deviation from the band's middle, slab by slab down the row, and returns only the slope. It returns 0.0 whenever the row is too short for four slabs, the slabs hold no ink, or too few slabs carry typical mass. followLineLeans checks first whether a type 4 band is lopsided, meaning four times the difference between its top and bottom widths exceeds the larger width. If it is, the band is skipped. Otherwise the slope becomes a top and bottom shift about the middle row, and both edges of the band, and of a following type 5 ruby band, are moved within the room that roomBetweenNeighbours allows.

Skipping lopsided bands leaves them wrong. One edge of such a band is off the line, so its middle is not the line's middle. The slope alone cannot repair that, because a slope only rotates about a middle that is already misplaced. To rebuild the band I need to know where the ink actually sits, not just how it leans. The fit already gives me this. The intercept plus the slope at the middle row is the ink's offset from the band's middle at that row. I will return it alongside the slope. I will also return an explicit measured flag so that callers stop treating a zero slope as "nothing measured". A struct with slope, shift and measured does this, and the early exits return an empty one.

For a lopsided band I add the rounded shift to both the top and bottom shifts. I then rebuild the band around the shifted middles at each end, using the mean of the two widths. I do not keep either end's width, because I cannot tell which end is wrong, and the mean is wide enough for the line whichever it was. The new left edges are clamped to the room's left bounds. The right edges are clamped to the room's right bounds and never allowed below the left edge, so a cramped band cannot invert. The band itself is rebuilt directly, so the edge-shifting loop starts at the next band when the band is lopsided. A ruby after it is still moved by the same combined shifts, so the line and its ruby keep turning together. For a band that is not lopsided the behaviour stays as before, including skipping the band when both shifts round to zero. The kSteepest check now reads lean.slope and lean.measured.

I considered trusting the narrower end and mirroring its width. But the narrow end could just as well be the one that missed, for example when an edge clipped into the ink. The mean is the safer choice. I also considered moving only the bad edge, but picking which one is bad would need another heuristic. Centring on the measured ink avoids that.

There are edge cases to watch. A rounding of an odd width is handled by centring with (width − 1)/2 and rounding each left edge separately. A band squeezed by its neighbours can end up narrower than the mean. A measurement that fails, or a slope steeper than kSteepest, still leaves the band untouched, lopsided or not.

Callers of measureLineLean elsewhere, tests at least, need to read .slope and .measured now, and any other users probably need a look as well. The tests should pin down three things. The slope is unchanged against upright and following edges. A band moved six columns left of the ink reports a shift near six. A too-short row reports measured as false rather than a zero. The broken-band case should now expect the band laid along the ink with the mean width. With xLeftTop at 60 that is a width of 45, centred near 96 at the top and 104 at the bottom, replacing the old expectation that it stays as it was.